A failed call log, for example from a full disk, loses the call if the program then crashes or closes before staff act. Such calls should be kept on disk so the next start can log them, and that keeping file must itself be written so a crash or power cut leaves the old or the new file whole, never a torn one. A "file too large" refusal should also read as a full disk.

The storage helpers can sync a folder (syncFolder) and turn an errno into a Japanese cause in writeCause. writeCause maps ENOSPC and EDQUOT to "ディスクがいっぱいです" but not EFBIG, so a file that hits the size limit gets a vaguer message. There is no way to replace a whole file atomically. The new kept-calls store needs one, because a partly written file would lose the very calls it exists to protect. I'll add writeWhole. It writes into path.part, opened with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then fsyncs it, renames it over path, and syncs the parent folder so the rename itself survives a power cut. Writing in place would not survive a crash halfway through.

Every call has to be checked. write can return short counts, so I loop. I retry on EINTR, and I treat a zero return as ENOSPC so the loop cannot spin forever. Errors from fsync and close count too, since a full disk sometimes only shows up there. I keep the first errno. On any failure I unlink the part file and throw FileError carrying that errno, so path stays as it was. If the final folder sync fails, syncFolder's own FileError stands. Tests should cover a full disk at write, at fsync and at rename, each leaving the old file and no .part behind, plus EFBIG giving the full-disk text.